A print run can be killed right after its database COMMIT, before it has given its PDF file its final name. At the next start the login finishes such runs. If a folder has taken the PDF's name by then, or the run itself already found the name refused and died before settling the archive, it is unclear that the login handles this cleanly. It should tell the user which file could not be written and why. It should keep no archived copy of an invoice that never went out, and it should leave no unfinished leftovers behind. The invoice stays billed.

The existing tests for interrupted runs fork a child, let `fuehreDruckAus` run against a copy of the demo database, and kill it with SIGKILL at a chosen `TDruckSchritt` through `fDruckHaltepunkt`. The parent then calls `entferneUnfertigeBelege` and `vollendeUnfertigeBelege` as the login would. What is not pinned down is the case where the final PDF name is occupied by a directory. The direct print path already reports that case as "Die Datei %1 kann nicht geschrieben werden." with a reason. I need to check whether the recovery path does the same, or whether it silently archives the .qrs copy, leaves a `.unfertig` or `.beleglauf` file, or aborts.

I want two situations covered by one data-driven test. In the first, the run is killed at `NachCommit` and the folder appears only afterwards, so recovery alone meets the refusal. In the second, the child's breakpoint creates the folder at `NachCommit`, so the run itself finds its rename refused. It is then killed at `NachUmbenennen`, before it has settled the archive, and recovery must still finish that state consistently. I capture `d` by reference in the breakpoint lambda so the child knows the target path. The parent then makes sure the folder exists in both rows. Because `mkpath` succeeds on an existing path, the parent's `QVERIFY` holds in the second row too.

The expected outcome is this. `vollendeUnfertigeBelege` returns an empty list. Exactly one dialog text is shown, and it contains the refusal sentence with the bare path followed by a newline, so that a reason follows. I match with `contains` rather than `startsWith`, because the login may put its own preface before the sentence. The order still gets a `rechnungsnr`, since the COMMIT made the billing real and recovery must not undo it. The archive folder holds no `*.qrs`, because the letter never went out and an archived copy would claim otherwise. No file under the data folder ends in `.unfertig` or `.beleglauf`. I run each row in its own subfolder, named after `haltAn`, so the rows do not share leftovers.

The message format matters across the project. The sentence is moving to an unquoted path, so other tests that expect `"%1"` in quotes have to follow. I see that happening in the dunning and contract tests. My expectation uses the same unquoted form so that all paths read alike. If recovery currently builds its own wording, it has to go through the same refusal text as the print run, and that still needs a look.

The edge case I must not miss is that, when the kill comes after `NachUmbenennen`, the run may already have moved or started the archive copy. Recovery must then remove or withhold it instead of completing it. The `*.qrs` check in the archive folder pins that down, and the failure message lists the archive contents so a stray copy is easy to spot. The child catches exceptions and exits with code 2. The parent therefore checks that the child really died by SIGKILL and prints the status otherwise, so a run that failed early does not pass unnoticed.